Several source files each keep their own private helper for turning a FLATPTR into a byte pointer. Some helpers return const pointers, some return mutable ones. The copies should give way to one shared helper in the common header, so every texture, blit and upload path reads flat addresses the same way.

Right now the texture readback, the upload/detile code, the blit code and the lock write-back code each define a local `flat` in an anonymous namespace. They differ only in whether the result is const. The write-back file also has its own `scratch()`, which locks `TextureScratchBuffer` with GlobalLock. I'm putting one inline `FlatBytes` in the header next to `SurfaceNodeOf` and `DepthBufferBytes`. It returns a mutable `std::uint8_t*`, because DetileTextureForLock and UploadTexture write through it. The const call sites convert implicitly, so one signature covers every caller.

The write-back file will call `ScratchBytes()` in place of its local `scratch()`. That helper has to be declared somewhere shared, and I still need to check that it locks `TextureScratchBuffer` the way the old local did. Behaviour shouldn't change. A build of every touched file, plus the existing texture lock and upload tests, should confirm that the same bytes are read and written.